Saving a sale at the checkout till (F12) does not handle a broken server connection or a sale number that is already taken well enough. If the connection drops while the sale lines are written, the cashier should be told the connection was lost, not that the input is wrong. Nothing should be stored, and a later retry should go through. If the line breaks during the final commit, the till cannot tell whether the sale was stored. It should say so and keep the sale. The next F12, F1 or PageUp should check the server before doing anything, so that a sale is never stored twice. Sale numbers can also collide. After a clearing or a restore sets the number series back, another workstation may store a sale under the number this till already drew. The sale should then be stored under a fresh number, and the cashier should be told which number replaced which.

The checkout window already has a server-down message ("连接服务器失败，请检查服务器是否已启动！"). It probably only reaches the cashier when the connection is known to be gone before saving. A session killed partway through writing OperateDtl most likely surfaces as an ordinary save error, which reads as bad input. A commit whose answer never arrives is worse. The till may treat it as a plain failure and keep the sale open for another F12, which would store it a second time if the server had in fact committed. A collision on Operate_No probably just fails the save. The cashier is left stuck, even though the number series was reset behind the till's back.

The form needs a save path that tells three outcomes apart: a connection lost before the commit, a commit whose result is unknown, and a number already in use. When the result is unknown, the form must remember that state. The next save, new-sale key or page key should first look the sale up by OperateMst_ID once the server answers again. The cash and payment dialogs need the same lost-commit behaviour, so the handling belongs in shared frame code rather than in this window alone. Here I pin down the checkout side with tests.

The lost-lines case is easy to force from the server. A before-insert trigger on OperateDtl calls pg_terminate_backend on its own backend, but only while a row sits in a KillNext table. Emptying that table lets the retry succeed. The test checks the server-down text, that no OperateMst row exists for the id, that atSave stays enabled, and that the retry stores both lines.

The lost commit is harder. The sale must either commit or fail while the client never hears back, and the client must not be able to reconnect at once. For the stored case, a proxy on the line is cut right after "commit". For the not-stored case, a deferred constraint trigger on OperateMst kills the session at commit time. In both cases, new sessions are refused by setting allow_connections to false. That statement has to run over a connection to the postgres database, because the shop's own database cannot be closed from inside itself. A fixture TearDown must re-allow sessions and restore the direct connection parameters, or a failing test would lock out every later one.

The cases run in one loop, so each sale builds on the previous one. They cover stored then F12, stored then F1, stored then PageUp, and not stored then F12. While the server still refuses sessions, checkout must give the unknown-outcome text and keep the same OperateMst_ID, and the following key must give the unknown-outcome text as well. Once sessions are allowed again, there are two paths. A stored sale's key reports "单据已保存！", moves to a new id and leaves qryDetail empty. A sale that was not stored is checked out again. After each sale I assert that it is posted, has one line, and that the OperateMst count and Cola stock move by exactly one sale per case. Those counts are the real guard against a doubled sale.

For the number collision, I set the series back in two ways: with usp_ClearApart, and by decrementing Code_Counter.Last_No to mimic a restore. Then I draw the same number through usp_CreateStoreCode as another workstation would, assert it equals the held number, and insert a foreign OperateMst row with it. Checkout must store the sale under a new number that shares the first nine characters and show "单据已保存！单号%1已被占用，已改为%2。". Only one row may keep the old number. The foreign row is deleted after each case.